The block decoder does not report the same result for every worker count. The deferred result (a checksum mismatch or missing checksum) comes from whichever worker's jobs reach it first, not from the first bad block in image order. The single-thread and streaming paths also use separate code, so their results can differ from the threaded run. Formats such as E01 must override several stages just to write stored chunks or defer checksums. I want a result that depends only on the image, with one code path for every worker count. A format should only have to decode its blocks.

Today a worker keeps its own deferred result. When a Tvor7zMtBlocksDecoderThread is destroyed, it joins and hands the first deferred result of its jobs to the decoder. The header even says the run returns "the first worker's deferred result". With two or more workers, the deferred result that gets reported depends on which worker tears down first, not on which block came first in the image. The caller's-thread path is separate code: DecodeSingle, DecodeSingleStreaming, EnsureSingleJob and FSingleJob. Streaming of very large blocks exists only there. Exceptions are tracked per worker through FStopAt and FFailure. Several layers therefore decide the same thing in different ways, and the results can drift apart.

The fix is to record results where the order is already guaranteed, which is the ordered write. I plan to add one private routine, TakeResult. It runs once for each written job in image order. It keeps the job's DeferredResult when the decoder has none yet, in a new FDeferredResult. It stops the run on a block result, or on a size that differs from the block's size. The worker's destructor and its handover then go away. The final result becomes the first block result in image order, else the first deferred result in image order, else the short or long total check. I will update the comment on Decode to match.

For the caller's thread, I will not keep a second loop. I will build one Tvor7zMtBlocksDecoderThread with a single job and drive its fetch, process and write stages through RunInCaller, so threads and events are never used there. Decode then reads ErrorCode and Result the same way on both paths. Streaming becomes a flag on the worker: FStreaming is set when perWorker exceeds kMaxJobMemory, and the worker then has one job and no buffers. GetWorkerCount clamps the count to at least 1, so that case should end up on the caller's path. WriteJob decodes such a block straight to the output through StreamJob, with progress reported as the bytes go out through a progress stream.

Failures move onto the job. FFailure becomes a member of Tvor7zBlockJob. An exception raised while reading or decoding is stored there and raised again at that job's write. The jobs before it are still written, and nothing after it is fetched or decoded. NextJob, DecodeJob, StreamJob and TakeResult become private, and FinishJob, WriteJobFrom and CoderResultToOperationResult are dropped. Formats keep only DecodeBlock and ReadJob to override, plus WriteJob, which stays virtual.

Formats need two small helpers. SetOutput points the write at any decoded bytes, for example a stored chunk left in InBuffer. SetDirectOutput becomes shorthand for OutBuffer. DeferChecksumResult turns kCRCError or kHeadersError into kOK and records it as the deferred result; any other result still stops the run at that block. The E01 decoder can then drop its DecodeStoredBlock and DecodeJob overrides and do all the work in DecodeBlock through a shared chunk decoder. Its checksum is checked on the worker, so the ordered write only writes. The WHX and other callers of the removed conversion helper still need a look.

Tests should run the same image with one, two and several workers and assert identical results. They should cover a CRC error in an early block alongside a later one, and a data error after a deferred checksum error, where the data error must win. A block that raises partway through must still leave the earlier blocks written. An oversized block must take the streaming path, and short or long output from it must give kUnexpectedEnd or kDataError.